Pasting from the editor's Paste button or menu ignores each field's input rules, which typing and Ctrl+V follow. That lets, for example, letters land in a digits-only field such as a phone number. The menu and button paste should behave exactly like Ctrl+V: the field either accepts the whole pasted text under its rules or keeps its current value. A test should cover this.

Today TFmenu::BpegarClick does the paste work itself. It takes the clipboard text and turns line breaks into spaces for a QLineEdit. It rejects text with a character outside code page 1252, showing a message. Then it calls ReemplazarSeleccion directly. Nothing runs the field's own rules (AplicarEdicion with Reglas in ControlesEditor, or the row editor's rules), so the menu path skips the checks that typed input gets. Adding those checks to BpegarClick would leave two paste paths that could drift apart. Instead, each field gets a filter registered through EstablecerFiltroCampo. The filter receives the previous and proposed text and returns what to keep. BpegarClick then hands the clipboard text to PegarEnCampo, the same routine that Ctrl+V uses, and the field's filter decides.

The test needs to pin down the all-or-nothing behaviour through the real menu actions. I give editor->linea a digits-only filter that returns the previous text when any non-digit appears, set it to "655123456", and put the cursor at the end. Pasting "mega" through Bpegar must leave the number untouched. Pasting "7\n" through Pegar1 must give "6551234567", so a trailing line break must not add anything to a single-line field. The message box count goes from one to two, and I need to confirm which paste raises that notice. Afterwards the test puts back a pass-through filter and the field's earlier text, so the checks that follow still see the field as they expect.